Running "Reanalyse" on a document that was already analysed gives wrong results. It offers again tags of a base that already link a line, including tags placed in the first pass and tags the file already held. It also treats inserted tag lines as suspicious lines of their own, because each one carries a copy of its line's record. The statistics drop the tags already present, and a reanalysis the user stops halfway leaves half-counted figures. A repeat pass should propose only what is still missing and keep whole-document counts that can be trusted.

Today `RunAnalyses` with `full` false calls `ResetCounters(false)` and goes straight into `AnalyseLines`. The loop there visits every record whose `suspectFlag` is 1. A tag line that an earlier pass inserted for a suspicious line carries a copy of that line's record, suspect flag included, so the loop also stops on the tag and treats it as a line to handle. For a real line it knows only `PrecedingTag`, which tells whether a tag keeps the line from another. It knows nothing of which numbers already link it, so the candidates dialog offers the same documents again. The counters start from zero, so `nExistingTags` no longer reflects tags the document holds.

I want the reanalysis to have its own start. It keeps the suspicious-line count and counts every tag line of this base as already there, both those of kind `newKind` placed since opening and those of a new `existingKind` the file held. It then marks the pass as a repeat so that `AnalyseLines` collects, for each line, the numbers that already stand for it. I could filter candidates only through `PrecedingTag`, but that virtual reports a single number and concerns ordering, not linkage. A separate non-virtual helper in the base class fits better, since both bases recognise their tags the same way through the traits.

Finding the standing tags has two parts. The tags of a line sit in a contiguous run of tag lines directly above it, mixed with those of the other base. I walk up while `IsTagLine` holds, keeping only ours, and stop at `start`. Anchoring can move a placed tag away from that run, either up by up to `kAnchorReach` lines or just past the line. So I also scan from `i - kAnchorReach` (clamped at `start` and zero) to before `i + 3` for a `newKind` record, other than the line itself, whose `recvFound` has determined kinds and equals the line's. Requiring `DeterminedKinds() > 0` keeps empty records from matching everything. The loop must also skip records whose `nKind` is a tag kind before building a `CLinePlacement`. The placement code, probably in `PlaceTags` or candidate selection, still needs a look so it consults `Stands` and drops those numbers.

Stopping needs care. I record in `m_passStopped` whether the pass broke on `StopRequested` or on `endPass` after a cancelled confirmation. The document then restores the whole-document counts it kept after the last complete pass, instead of showing partial ones. `ResetCounters` clears the repeat flag so a fresh open is a full analysis again. The document also has to call `KeepCounts` after opening.

A test should open a document, answer yes to everything, and reanalyse while still answering yes. The second pass must propose no number already linked, including one whose tag an anchor moved a few lines up or just below. It must also handle no tag line as a suspicious line, and report existing tags equal to those placed plus those in the file. A stopped reanalysis should leave the earlier statistics intact.